Several tests guard a single gtest EXPECT with a one-line `if` and no braces, in FlashJobTest.FaultTable and StrictChipTest. This form can draw dangling-else or brace-style warnings, which are unwelcome if warnings are treated as errors. The tests should build cleanly and check exactly what they check today.

In FaultTable, the timing check under one second runs only when `c.mute` is set. The check on `done[0].restarted` runs only when `done` is not empty. StrictChipTest's `WritesTakeTheFlashChipsTime` guards its `EXPECT_GE` on `timing` the same way. Each gtest EXPECT macro expands to a statement that has its own if/else inside. Putting one straight under a braceless `if` is probably what sets off dangling-else or brace-style complaints, and it is easy to misread.

I could turn off the warning, or fold each guard into the assertion, for example `EXPECT_TRUE(!c.mute || elapsed < 1s)`. The first hides a real style issue. The second loses gtest's clear failure message that shows both values. Adding braces keeps the semantics exactly: the timing check is still skipped for non-mute cases, and `done[0]` is still read only when `done` has an element. I should search the rest of the tests for the same pattern and brace those too. No new test is needed. The tests should build without the warning, and FaultTable and the StrictChip timing test should pass as before.